When a settings file's table is read to go inside an answer packet, the only output is a whole standalone data packet. The enclosing answer then has to reparse and reindent it. Reading a table should also be able to give just its DATAPACKET element, laid out at a chosen depth, so an answer can embed it as it is.

Today ReadTablePacket checks sqlite_master for the table under the lock. It returns nullopt when the table is missing. Otherwise it selects everything from the quoted identifier and always calls WriteDataPacket(query, true, false), which gives a whole packet with blobs packed and the packet not packed out. A caller building an answer (PACKET / DATAOUT / DATASET / DATAPACKET) probably goes through MakeAnswerPacket, which parses that text again. I'd rather write the element in place at the right depth, as WriteTableRowsElement already does for in-memory tables.

So I'll give ReadTablePacket an optional elementDepth parameter, defaulted in the header so current callers keep their behaviour. When it is set, the function calls WriteDataPacketElement with that depth. Otherwise it keeps calling WriteDataPacket. The lookup, quoting and Close stay the same. WriteDataPacketElement needs a shared helper beside WriteDataPacket that takes a layout, and it should clamp a negative depth to zero. A test should check that a foreign source's element equals WriteTableRowsElement for the same rows at depth 3, including awkward bytes that force a wider column.